The player test helpers can only launch the vtdemo_linux64 program, which means the Raspberry Pi desktop-GL build has no end-to-end test. We want a test that starts that program in an empty folder and checks its settings window, its OpenGL window and its printed report.

Today player_spawn always builds argv with vt_test_player() as the program. It then appends the caller's args and the environment, which starts with SDL_AUDIODRIVER=dummy. Every session helper, player_run included, goes through this path, so nothing can point it at another executable such as vtdemo_rpi_gl. One option is to add a program parameter to player_spawn and its callers, but that touches every existing call site. Instead I'll keep a file-level string, set through player_use_program(path) and declared in the header. When the string is empty, player_spawn keeps using vt_test_player(), so existing tests behave as before.

The catch is that the setting is global and never cleared. A test that sets it changes every later spawn in the same process. That is probably acceptable if the RPi test lives in its own test binary, but I still need to check how the tests are grouped. The new test should pin down that the run exits with status 0. It should also check that the first lines read "Vantric Engine v1.6" and "Starting demo!", that the last line reads "Sux... no dpk file.", and that "antialiasing" never appears in the output.